Stopping a streamed voice, restarting it from the beginning, or giving it a new source silences it instantly, mid-waveform. This makes an audible click, which is most noticeable on music. Resuming a voice that was stopped mid-play also jumps straight in at full level. Wanted: a stop fades out over about 20 ms, and a resume after such a stop fades in over about 5 ms. Streams should also be able to loop seamlessly, frame for frame, through `SetLooping`. The same clicks affect sound buffers on Stop, Play and cursor moves, and should be fixed there too.

Today `Stop` just clears `playing_` under the mixer's control lock. The next `MixInto` adds nothing, so the output steps from whatever sample was sounding to zero. `StartFromBeginning` and `SetSource` are worse. They reset the ring and `position_` through `ResetMix`, so the old audio vanishes and the new audio starts at full level within the same callback. `Start` after a mid-play stop resumes at full amplitude from where it was cut. Every one of these is a discontinuity, and each one is heard as a click.

I could keep the voice "playing" while a gain ramps down over the next callbacks. That breaks down whenever the ring is reset at once, as in `SetSource` and `StartFromBeginning`. So instead I'll add `Cut()`, called with the mixer's lock held. It renders the next stretch of what is playing through a split-out `MixPlaying` into a fade tail buffer, then calls `tail_.Finish()` to shape it, then clears `playing_`. `MixInto` mixes any sounding tail first and then the live voice. Old and new audio can then overlap, and the state can be reset right away. Order matters. In `SetSource` the cut has to come before the source swap and before `sourceRate_` is overwritten, so the tail is rendered at the old rate. In `StartFromBeginning` the cut moves ahead of `Rewind` and into the mix lock.

The tail can only use what has already been decoded. If `Refill` starves during the cut, the tail is simply shorter, which the header comment says plainly. A flag, `cutInMiddle_`, records that playback was cut while sounding. `Start` uses it to start `rampIn_`, so a fresh start does not fade. `StartFromBeginning` cancels the ramp and clears the flag, because it begins at the source's first frame. `SetSource` clears both `cutInMiddle_` and `looping_`, so looping is off for a new source. The ramp's gain is applied per output frame in the interpolation loop.

For looping, `Fill` reads through a new `ReadPiece`. On a short read with `looping_` set, it rewinds the source and tops up the same piece, so the join is frame-exact. A zero-length read after a rewind breaks the loop; otherwise an empty source would spin forever. The end is flagged only when a piece is still short. At the same point I'll drop the separate atomic `endAt_` and let the ring carry the end itself. `Write` takes an end flag, `EndWritten` serves the producer side and `Drained` the reader side. The end is then published together with the last frames, and `Reset` clears it with the rest of the ring. Before, `ResetMix` had to remember to reset `endAt_` as a separate step. A write that does not fit entirely must not count as the end. `Fill` only writes when there is room for a full piece, but the ring should still hold that rule on its own.

`TSoundBuffer` gets the same treatment: `Cut`, a tail and a ramp-in. Play fades in when the cursor is not at zero. `SetCurrentPosition` on a playing buffer cuts what was playing and carries on from the new place. Both classes construct the tail and ramp from the mixer's rate, so the members sit before `link_` in their initialisers. The stream voice also reports its sound group as music. How groups are used in the mixer still needs a look.

For tests, the ring test should pin down that an end written with the last frames is seen only after they are read, and that `Reset` clears it. It should also check that a truncated write is not the end. For the voice, I want tests that a stop produces a decaying tail rather than an instant zero, and that resume after a stop ramps while a fresh start does not. Looping should give continuous frames across the join, and an empty looping source must not hang.